Converting through pandoc still breaks on some file names and targets. A file called "--version" is now read as a file, but other names pandoc treats specially are not covered: an output named "-" can end up on standard output, and "+RTS" as input or output can hand later arguments to pandoc's runtime. Choosing an output that is the input file itself, whether by the same path, a "./" spelling or a hard link, must fail with "转换失败: 输出文件与输入文件相同" and leave the source untouched. HTML, RTF and TeX/LaTeX results should be complete documents, not fragments.

The real-pandoc test suite has one guard for argument confusion, InputThatLooksLikeAnOptionIsReadAsAFile. It writes "--version" into the fixture's tmp folder, converts it to HTML and looks for the emphasis. That covers only inputs and only the leading-dash form. Pandoc also reads "-" as standard output for -o, and its runtime treats "+RTS" as the start of its own options. I replace the single test with a table-driven PathsThatLookLikeOptionsAreFiles. Its cases are "--version" and "+RTS" as inputs, and "-" and "+RTS" as outputs. Each case checks success, checks that result.output_path equals the requested path, and checks that the file it names really holds the converted text. Relative names land in tmp, so "-" must appear as tmp/"-". The library probably needs to pass paths so that neither form can be parsed as an option. I still need to look at how the arguments are built today.

The output check matters because of run_child. When collect_out is false, the child's standard output goes to /dev/null, which the companion child-process test now pins down. A "-o -" that slipped through could then report success while the document vanished, so only reading the named file proves it.

Second, an output that names the input would make pandoc overwrite its own source. Comparing strings is not enough. A "root/./in.md" spelling and a hard link named hard.md both reach the same file under different text. The test therefore tries all three: the input path, the "./" form and the hard link. Each must fail with exactly "转换失败: 输出文件与输入文件相同" and leave the source bytes unchanged. The check probably belongs to the file's identity, device and inode, rather than to path normalisation, and it has to happen before pandoc starts. A check after conversion would be too late.

Third, pandoc writes fragments unless asked for a standalone document. For RTF that means no "{\rtf1" header at all. TextTargetsAreWholeDocuments converts to html, rtf, tex and latex. RTF must begin with "{\rtf1". HTML must contain a utf-8 meta charset, and both TeX names must contain "\documentclass". The failure messages print the start of the text to help diagnosis. Both "tex" and "latex" are listed so neither target name misses the standalone treatment, whichever way the format table maps them.

The fixture's recorder now also logs the script's stdout target and inherited descriptors, with listed_descriptors shared for parsing ls output. Fake-converter tests can use this to check argument and descriptor handling without a real pandoc. Those tests, and the converter code that realises these behaviours, are the other pieces that need changes alongside this file.